The UDF interop tests compare what 7-Zip and the Linux kernel driver read back against a copy of the source tree with empty folders removed. That hides a real gap: folders with nothing in them never reach the image. Users expect an image to hold exactly the folders they gave it, empty ones included. The writer should record them, and both readers should then show the source tree as it is, with every folder present.

Right now the test file has a helper, WithoutEmptyFolders. It skips every entry whose content is "/", then puts back only the parent folders of the files that remain. Both the 7z -tudf extraction test and the kernel udf mount test run the source tree through it before calling ExpectSameTree. So the expected tree is built to match an image that leaves empty folders out. The comment says these folders "are not part of a compilation," which writes the limitation down as if it were intended.

Once the image keeps empty folders, this filter does harm. It would let either reader lose one without the test failing. The same filtering shows up elsewhere, in the ISO interop tests' AsRecorded and in an inline loop in the 7z test there. Those go too, so every suite compares against the raw ReadTree of the source. I am dropping the helper rather than reversing it, because the expected tree is now simply the source. The 7-Zip step that descends into UDFTREE, taken only when out/nodot is missing, stays the same.

There are edge cases I still need to check. One is a nested empty folder. Another is a folder that holds only empty subfolders, which the old rebuild-from-parents logic could never produce. I also need to confirm that the source fixture actually contains such a folder, or the test proves nothing. It is also unclear whether ExpectSameTree flags entries in the reader's tree that are missing from the expected one. After this change, the tests should pin down that every empty source folder appears both in the 7-Zip extraction and in the kernel mount listing.